Several print and calendar test files each define their own small builders for a shift pattern, a named staff member and the Monday-to-Sunday week of 6 January 2025. The bodies are identical from file to file, so any change to how a pattern or employee is set up for tests has to be repeated everywhere, and the copies can quietly drift. I want the staff-week PDF tests, and their neighbours, to build this data through the shared test fixtures instead. What the tests check must stay the same: same titles, subtitles, rows and rendered page.

The staff-week test file builds its data from three private helpers in its anonymous namespace. `pattern(id, name, start, end)` fills a `ShiftPattern`. `staff(id, name)` makes an `EmployeeModel` with only `id` and `name` set. `week()` returns the seven days starting 2025-01-06 and is rebuilt on every call. The wall-rota test and the shift-calendar test carry the same `pattern` body word for word, and the wall-rota file also repeats `staff` and `week`. The shared support header already offers a `fixture::pattern` and `fixture::person`, so these local copies are plain duplication.

I plan to add two inline helpers to the support header and delete the local copies. `namedPerson(id, name)` starts from `person(id)` and then sets the name. `weekFrom(monday)` returns the seven days from the given date. The alternative is to keep a local `staff` and just rename it, but that keeps two copies alive. Putting the name-setting on top of `person` also means every test employee gets built the same way. I'm keeping a file-local `client` helper, because its signature differs per file: address in this one, staffing counts in the wall-rota one. It doesn't fit one shared shape.

The argument order is the main trap. The local `pattern` takes `(id, name, start, end)`, while `fixture::pattern` takes the id, then start and end, with the display name last. Each call has to be reordered, for example `fixture::pattern("night", "21:00", "07:00", "Night")`. A careless swap would still compile, since every argument is a `QString`, and the result would be shifts titled "21:00". The shuffled order of `kPatterns` (night, pm, am) must stay as it is, because the first test depends on the output following start times rather than list order.

Because `weekFrom` is a pure function of a fixed date, I'll call it once as a namespace-level `kWeek` constant and drop the repeated `week()` calls. It depends only on an inline function, so static initialisation order isn't a concern. One real difference: `namedPerson` inherits whatever `person` sets by default, which looks like a default groups list, while the old `staff` left groups empty. Staff-week matching is probably by id, and the calendar tests probably work the same way, so this shouldn't move any expected row. I'll still confirm that `staffWeekRawData` and the wall-rota grid ignore groups.

The same substitution goes into the wall-rota PDF test, whose `Week` struct loops over the dates and names staff by counter, and into the shift-calendar test's pattern list. That calendar test keeps its own `staff(id)` helper, because it takes a different shape. Its "odd" pattern with non-time strings "late" and "early" must keep those in the start and end slots after reordering.

No new behaviour is being tested, so the existing assertions are the check. The title must stay the Cyrillic name, the subtitle must stay "06 Jan - 12 Jan 2025", and the headers must stay Date, Shift, Times, Client, Address. Ann Lee's week must still have no groups, and the rendered PDF must still pass the qpdf check with exit code 0. The wall-rota expectations must hold too, including its 29 headers and unfilled-place markers. If all of these pass unchanged, the fixtures reproduce the old data exactly.